The test sources do not match the project's formatter settings. Some hand-aligned comment columns are too wide, some long initializer lists and calls are wrapped by hand, access specifiers are not indented, and include order and one-line function bodies differ from the configured style. Running the formatter over the tree therefore produces noise in unrelated work. The test files should be brought into the form the formatter emits, with no change in behaviour, so that later reformatting changes nothing.

In the Latin-1 test, the replacement cases line up their trailing comments in a wide column. That column is set by the longest entry, the concatenated literal "a\xE2\x82\xAC" "b". The formatter splits that literal into its pieces on separate lines, so the remaining comments shift to a narrower column. The loop over well-formed bus strings also wraps where the formatter would not: it wants the whole braced list on one continuation line after the range-for colon. Other test files show the same kind of drift. There are non-indented public and protected specifiers, a self-include placed above gtest instead of sorted among the project includes, one-line function bodies, and long calls wrapped at other points. So I will reformat the whole set at once, not just this file.

Nothing semantic may change. The split string literal still concatenates to the same bytes, since adjacent literals join and "b" stays separate so it is not read as a hex escape digit. Each case keeps its expected output and its comment. Moving the ItemChange include among the others should be harmless, but probably worth a build to confirm that nothing depended on it coming first. The check here is that the tests compile and pass unchanged, and that a second run of the formatter is a no-op.